When a content shadow is drawn for a very large group, copying its alpha into the blur buffer computes each row's byte offset in int. On big surfaces that offset can pass the range of int and address the wrong memory. Shadows of large content should copy correctly.

In CairoCanvas::endContentShadow, the loop over the group's rows finds the source row as src + y * srcStride and the destination as dst + (y + reach) * dstStride + reach. Every operand is an int, so the multiplication happens in int. For a tall enough group, or a wide stride, the product leaves int's range before it is added to the pointer. That is undefined behaviour and in practice can point at memory far from the row. The per-pixel copy that follows, reading the alpha byte for ARGB32 or the raw byte otherwise, is fine as it is.

I'll cast y, y + reach, both strides and reach to std::size_t before multiplying. All of them are non-negative here, so the conversion loses nothing. This matches how the surface row helper elsewhere computes its offsets. A comment should say why the arithmetic is done in size_t. A test would need a group large enough that y * stride exceeds INT_MAX and should check that the shadow's alpha lands in the right rows. That is probably too costly in memory, so a review of the bounds may have to stand in.